The clipboard codec and the drawing file format each carry their own copy of the byte layout for layers, dimension styles and blocks. The document writer has its own copy of the multiline line list as well. These copies are maintained by hand. A field added to one side but not the other would silently make clipboard data and saved drawings disagree, or misread each other's records. I want one shared definition of how each of these records is written and read, used by both paths. The bytes produced and accepted must stay exactly as they are today.

Today the clipboard encoder in this file has a private `writeLayer` in its anonymous namespace. The drawing serializer has an identical private `writeLayer` of its own. The clipboard encoder also writes dimension styles inline: id, name, textHeight, arrowSize, extensionOffset, extensionBeyond, decimals. It writes blocks inline too: id, name, base point, an entity count found by walking `firstInBlock`/`nextEntity`, then each entity through `writeEntity`. The decoder mirrors all of this by hand, field by field. The document serializer repeats the same sequences, and it takes the block count straight from `m_blockLists[id.value].count`. So there are two writers and two readers per record type, and nothing ties them together.

The fix I want is to move these routines into the entity codec next to `writeEntity`/`readEntity`, where both callers already look. That means `writeLayer`/`readLayer`, `writeDimStyle`/`readDimStyle`, `writeBlock`, and `readBlockHead`. The multiline line list gets the same treatment as `writeMlineLines`/`readMlineLines`, since both `writeShape` and the document's multiline style table write it. The readers return the stored id paired with the record. The ids are raw `std::uint32_t`, as the callers use them today. That lets the clipboard path use a structured binding for layers, `push_back` the dim-style pair directly, and `std::tie` the block head into `storedId` and `block`. That last use is why this file needs `<tuple>`.

For blocks I am splitting write and read asymmetrically on purpose. Writing a whole block is uniform. Reading is not: the clipboard decoder validates the name and runs its `check` on each inner entity, with its own `count(40)` limit, and the document loader probably has its own insertion logic. So only the head (id, name, base) is shared on the read side, and each caller keeps its entity loop.

The count that `writeBlock` writes needs one source. Walking the list works for the clipboard, and the document writer uses the private list count. I'd rather add a public `Drawing::blockCount(BlockId)`, returning 0 for an unknown block, to go alongside `layerCount`. Then the shared writer doesn't depend on friend access. It only stays byte-compatible if the stored count always equals the length of the walked list. I believe it does, but it is worth confirming in the list maintenance code.

Edge cases to keep in mind. The validation messages about a layer or block without a name stay in the clipboard decoder, not in the shared readers. The document loader may treat names differently, and I don't want to change its behavior. The `count(24)`, `count(44)` and `count(36)` bounds on the outer loops stay where they are. `readMlineLines` keeps `count(12)`. Field order inside every record must not move, because existing saved files and clipboard data depend on it.

Tests should pin down the exact bytes. Encode a small drawing with a layer, a dim style, a nested block and a multiline entity through both the clipboard encoder and the document writer, compare against the previous output, and round-trip it back. A clipboard payload with an empty layer or block name should still fail with the same messages.